The schema check in ShapeProblems asks the database for each table's column list twice: once to flag unknown or mistyped columns, and again to find missing primary-key columns. Each table should be read once per check, so the two answers cannot disagree and the work isn't doubled.

For each table in SchemaShape, ShapeProblems calls ColumnsOf(*db, table) in the loop that compares every present column against the wanted list. It reports columns that are not part of the program and columns whose declared type differs, ignoring case. It then calls ColumnsOf again to build `present`, which is only used to spot primary-key columns that are missing. That is two queries per table. If the schema shifts between the calls, the two checks also describe different states.

The plain fix is to build `present` once, before the first loop, and iterate it in both places. I could restructure the whole loop, but hoisting the variable keeps every message and condition as it is. The `!present.empty()` guard is kept, so a table with no reported columns still gets no "no %2" complaints. A test should check that an unknown column, a type mismatch and a missing primary key are each reported exactly as before, and that an empty table yields no missing-key messages.